A resize engine can run several conversions at once. Each one decodes its source and makes a resized copy, and nothing limits how much memory those decodes and copies hold together. Several large pictures converted in parallel can therefore push memory use far past what the process can afford. The engine should cap the bytes that conversions under way hold together. A conversion that does not fit should wait for room, and one that needs more than the whole cap should run alone. The cap should be settable per engine, with a sensible default, and tests should be able to see how much is held and whether anything is waiting.

Right now ConvertChecked picks a scale denominator, asks the reader for a pixmap with ReadPixmapFromPath, then resizes. Each worker allocates freely, so concurrent conversions add up with no bound. The imaging layer already has XpHeldBytesPool, and XpImageIo can charge a share through TakeHeld, so I'll reuse that and not invent a semaphore here. The engine owns one pool, sized by a new constructor argument that defaults to 64 MB. A getter exposes the pool so tests can read Waiting() and Held(). In the implementation, each conversion opens a share, with the resized copy's bytes as extra: width times height times 3 for BGR, taken from the target when cutting and the output otherwise. The share is attached to the reader around the decode and detached afterwards. The share lives until the conversion ends, so the pixmap and the copy stay counted. Before the bytes go back, I'll call malloc_trim so the freed blocks don't linger in one thread's heap while the next conversion grows another's. The video reader's per-file budget should probably move to a shared XpReaderHeldBudget helper at the same time. That needs a look in its own file.

The test runs two 640×480 conversions against a 2 MB pool, where each needs about 900 KB for the decode and as much for the copy. The first is held after its decode by a gate. The test checks that the second shows up as waiting, that both succeed after release, that the second decodes exactly once, and that Held() returns to zero. A timeout guard keeps a broken engine from hanging the suite.